The VAX conversion tests duplicate their logic for each floating-point width. The test checking that the buffer routines agree with the single-value routines writes out the VAX F and VAX D cases separately, line for line. The VAX→IEEE→VAX bit-loss checks are buried as tails inside the single- and double-precision round-trip tests, each with its own hand-written loop. Adding a width or fixing one copy means editing several near-identical blocks. I want each property written once and run over every width, with failure messages that say which width, direction and byte order failed. Coverage must stay the same.

Right now BufferRoutinesAgreeWithSingleValueRoutines loops over byte order and zero mode. Inside that, for each direction, it runs two nearly identical blocks. The first builds 1003 uint32 patterns with seed 7+dir, copies them to offset 1 in a buffer, converts them as REAL4, and compares each result against IeeeSingleToVaxF or VaxFToIeeeSingle. The second does the same with uint64 patterns, seed 17+dir, offset 5, DOUBLE, and the D routines. The SCOPED_TRACE names only the byte order and zero mode. A failure therefore depends on a hand-built stream message to say which width and direction it came from.

I want to describe each width as data: name, data type, element size, misalignment offset, pattern generator, seed base, and the two single-value functions. The test then loops over a table of these. For that to work the patterns must be raw bytes, not typed vectors, so I need a small templated helper that memcpys Patterns<Word> output into Bytes. The single-value routines all take const void* src, void* dst, bool, bool. That lets one function-pointer type cover both widths, and the input can be a pointer into the pattern bytes instead of &p4[i]. The want buffer stays 8 bytes, which is enough for both widths. I keep the offsets 1 and 5, the seeds 7 and 17, and n = 1003 exactly as they are, so the test covers the same cases. The trace moves inside the direction loop and names direction, width, byte order and zero mode. That leaves the assertion message to report only the input value.

The VAX→IEEE→VAX checks have the same shape twice. The F version takes Patterns<uint32_t> with seed 11 and converts through IBMPC_ENCODING with n = 4099. It keeps x for exponents 3 and up, masks the low two bits at exponent 1 and the low bit at exponent 2, and keeps only the sign for exponent 0. The D version takes seed 13 and lays natural bits out as VAX D words: four little-endian 16-bit words, high word first. It converts through NETWORK_ENCODING with n = 2051. It clears the low three bits, or keeps only the sign when the exponent is zero. These tails test a property unrelated to the round trips they sit inside. I'll pull them into one test driven by a second table. Each entry holds the IEEE encoding in between, the count, a VAX pattern-bytes builder, a natural-bits reader (VaxFBits, VaxDBits), and a kept-bits function.

The F reader returns a 32-bit value, so I'll wrap it in a lambda to widen it to uint64. The mask constants become ~3ull and ~1ull, which clear only low bits after widening, so behavior doesn't change. VaxDBits can go in the table directly if its signature is already (const unsigned char*) returning uint64_t. I need to check that signature. The two conversion tables are built per entry using t.ieee and t.ieee + 50, following the existing pattern. I need to confirm that IBMPC_ENCODING + 50 and NETWORK_ENCODING + 50 really give the decodings the old tests used. The D test used NETWORK_DECODING, and the buffer test already relies on ieee + 50.

Once the tails are gone, the double test's name no longer fits. It still checks that values in VAX range survive exactly, so I'll rename it DoubleRoundTripIsExactForValuesInVaxRange. The single test keeps its name. Its remaining body may leave n, toVax or fromVax unused only if the tail was their sole user. It isn't, since the exact-value loop above still uses them.

The new test has to pin down exactly the old expectations: the same seeds, counts and encodings, and per-element equality of natural bits against the kept mask. The trace names the width, and the message gives the original pattern in hex.